Loading a large mod catalogue is slower than it should be. For every node that has a parent, the parent field is read with QString::toDouble, and its locale handling costs several thousand instructions per line. Large catalogues are read at start, so this adds up. Parsing should get faster and accept and reject exactly what it does now.

Today ParseModCatalogue trims the third field of each line and calls toDouble on it. When ok is false or the value is not finite, it sets Error with errorNumber 13. Every file the program writes holds plain decimal digits in that field. So I can add a fast path: trim the field as a view, and if it is non-empty and made only of ASCII digits, accumulate it as an int and report ok. Any other text still goes through the old trimmed toDouble, so signs, decimals, exponents and garbage keep their present results. I am not writing my own full number parser, because matching toDouble's edge cases would risk changing what is accepted.

I cap the fast path at 9 digits so the int cannot overflow. Longer runs fall back to toDouble, which still yields the same double. Leading zeros come out the same either way. Non-ASCII digits fail the check and go to toDouble, as before. Tests should cover plain, padded, long, signed, fractional and invalid fields, and confirm the Error and 13 path is unchanged.